The reception conditions window has a "Réponse parlée" option: after each group or word, the program waits a chosen pause, then says the answer in French. A learner who wants to check the sound against the answer still has no way to hear the Morse again right after the answer. I want a third step, "Morse, réponse, Morse", that keys the same group or word a second time after its spoken answer. It belongs next to the pause setting, stays usable when the conditions are switched off, and is saved and restored with the other settings.

Today ReceptionWindow holds the spoken answer as two things: the CBreponse checkbox and the SEpauseReponse spin box. spokenAnswerPause returns the pause as an optional double, and setSpokenAnswers takes a bool and a double. A second flag has no place in that signature. If I added one more bool next to the optional double, every caller would have to keep the three values in step. The speech side now has an options struct, speech::AnswerOptions, which holds pauseSeconds and keyAgain and is included through speech/answered_render.h. So the window should return std::optional<speech::AnswerOptions> from a renamed spokenAnswers(), and setSpokenAnswers should take the struct. Returning nullopt when CBreponse is off keeps the old meaning of "off" as it is.

In the window I add a CBrepeter checkbox with a tooltip and put it on the same form row as CBreponse and the pause box. setControlsEnabled greys out every direct child when the conditions switch is off, except the desactivate box and the answer controls. CBrepeter has to join that exception list, or it would be greyed out while its checkbox partner stays live. I leave CBrepeter enabled even when CBreponse is unchecked, just as the pause box is today. The struct is only built when CBreponse is checked, so the flag has no effect on its own.

Outside this file, the main form converts to and from the settings. It stores the pause in tenths, as before, plus a new spokenAnswerKeyedAgain, which is false when answers are off. When the tenths are zero it falls back to speech::kDefaultAnswerPause. The command-line parser gets --speak-again, which implies --speak. The --speak-pause handler fills the optional struct. The refusal with --live must still fire for either flag. The header comment and the member declaration change to match.

Tests should pin down the behaviour of the render. Each insertion is the pause, then speech no louder than the keying, then the word keyed again when keyAgain is set. The band keeps running under it when conditions are on. Removing the insertions from the result must give back the plain render sample for sample. A settings round trip should keep both the pause and the flag.